Changing a workspace that holds a very large number of pins currently does all of its work on the UI thread, so a single pin edit on a huge workspace can freeze the shell. The work of producing the changed record should be able to run off the UI thread, with the result still selected when it is done. It must stay correct while the user keeps working. If the workspace is renamed while the change is being made, the rename survives. If the workspace is removed, the change gives up and does not bring it back.

Today the shell changes a workspace synchronously through updateAndSelectWorkspace. It finds the record, applies the caller's function and puts the result in place while selecting it. For a record with many pins, the copy-and-edit of the asset list, plus the recounting of photos and issues, runs on the UI thread. It probably also frees the old record's pins there. With very large pin counts that stalls the interface, so I want an asynchronous path. Small records keep the synchronous path.

The obvious move is to run the change function on a worker and assign the result on return. That is wrong, though. Anything that happens to the record between the snapshot and the assignment would be overwritten. A rename would be silently undone. A removal could resurrect the workspace. So I take a copy of the record as the base and run the change on it in the worker pool. After the await I look the record up again. If it is gone I return false and leave the selection alone. If it no longer has the same data as the base, I loop and make the change again from the current record. Only when nothing moved do I set the state and select. Checking sameData against the base is cheap compared with diffing. Re-running the change is acceptable because the function is pure with respect to its input. I also guard on the shell still existing after the await. The replaced base may hold the last reference to a huge pin list, so I hand it to a worker to be released there.

This only pays off if copyWith carries photo and issue counts over instead of recounting every pin. That is the other piece to verify. Copies counting only the differing pins must still equal a fresh count, across removals at the ends, inserts, edits, repeats, clears and whole new lists. The store benchmark should gain a way to run only the change figure and should report machine load.

The shell test needs to pin the interleaving deterministically. The change function blocks on a semaphore the first time it is called, and the test mutates the state meanwhile. With nothing meanwhile, the change runs once and selects "big". After a rename it runs twice, and both the new name and the extra pin survive. After a removal it returns false, the list holds only "A", and the selection stays on "a".